Several test files each carry their own copies of the same small readout helpers. These helpers read the four DDU display lines, the three stored DDU lines, the three BCP lines and the BCP lamp colours, and pull the event texts out of the DDU log. The copies have drifted in name: one file calls the BCP reader `lines`. I want a single shared set of these readers that every test uses, so a change to a form's labels needs fixing in only one place.

Right now the anonymous namespace of each test file defines its own readers. `display` packs lblLine1–lblLine4 from a frmDDU. `storedLines` packs lblOrgLine1–3. `bcpLines` (called `lines` in the BCP test) packs lbl1–lbl3 from a frmBCP. `lamps` writes "RYG" with capitals for lit lamps. `events` splits txtLog on "\r\n" and keeps the text after the time in lines shaped like hh:mm:ss. The bodies are identical copies, so a fix to one drifts from the rest. I am moving them into a support header, Readout, next to TestEnv, and I want each test file to pull them in with `using namespace Readout`. That way the existing call sites keep their short names.

I only move helpers that are truly common. File-specific ones like `loaded`, `prompt`, `takeCard` and `lastLogEvent` stay local. The BCP test's `lines` calls become `bcpLines`, because a generic `lines` in a shared namespace is ambiguous. I also need to check that no local helper clashes with a Readout name once the using-directive is in. The tests themselves pin down the behaviour: they should compile and pass unchanged. The `events` filter needs extra care because its length and colon checks must carry over exactly.